Lowering decides how to treat each block by comparing keyword strings. It uses a table of 19 lowered keywords, a separate table of pass sizes, and string kinds in the left-unread list. Nothing links these tables to the set of block kinds the analysis knows. A new kind, a renamed keyword, or a typo is silently skipped instead of caught. Each block's spec already carries a typed kind. Lowering should dispatch on that kind, so that every kind must be handled explicitly. The pass assignments and the left-unread list should also be checked against each other when the code is built.

Right now `lower_block` scans `kind_lowerings`, an array of keyword/function pairs, for an entry whose keyword equals `kind.name`. It calls every entry but UNITS through a `without_kind` template adapter, because only `lower_units` needs the spec. If no keyword matches, the loop falls through and nothing happens. That is fine for kinds like LAW or REPORT that no pass lowers. The trouble is that a misspelled or forgotten keyword looks exactly the same: the block is dropped without a word.

The analysis already gives each `BlockSpec` a `kind` of type `sema::BlockKind`. I will switch on that instead. I want no default label. Each lowered kind returns its own lowering call. The twelve kinds nobody lowers (Law, Rayleigh, Adsorption, Exchange, Solution, Initial, Dataset, Fit, MonteCarlo, Sensitivity, Plot, Report) get listed together and just return. With the warnings the project probably builds with, a new enumerator then shows up as an unhandled case instead of vanishing quietly. I also want a short comment saying the skipped kinds are excused whole by `left_unread`. Once dispatch goes through the switch, the function-pointer type, `KindEntry`, the template adapter and `<array>` can all go. I will keep one `lower_block` entry point rather than spreading the switch around, because the pass loop probably calls it once per block.

I am not keeping a table keyed by enum instead of string. A table still allows a missing row at compile time. A switch with no default does not. The only catch is that Model maps to `lower_simulation`, so that name has to survive the rewrite.

The header needs matching changes. `lowering_passes` and `lowering_pass_sizes` are replaced by a pass count of 9 and a constexpr `lowering_pass(BlockKind)` that returns an optional pass index, built from the same switch shape. `block_passes` can then call that function directly, and the per-call cache it built by comparing keywords goes away. `no_pass` becomes the pass count. `LeftUnread` changes to hold a `BlockKind` and an optional `sema::Key` in place of strings. `reserve_graph` compares `spec->kind` instead of names. A static_assert over `sema::block_table` checks two things: a kind has no pass exactly when `left_unread` excuses it whole (no key, not after-the-first), and every pass index is below the count.

For tests, I want one block of every lowered kind to still reach its lowering in the same pass order. A reserved kind such as PLOT should still produce nothing and be reported through `left_unread` as before. TITLE should keep its after-the-first excuse, with only the first statement read. Most of the new guarantees are checked at compile time, so the runtime tests mainly need to show that behaviour has not changed.